A list box's or list view's BeginUpdate/EndUpdate and the control's hold on drawing until idle each switch drawing off and on by themselves. When they overlap, whichever ends first lets the window draw again while the other still wants it frozen. They should combine, with the window drawing again, whole and once, only when every hold has ended.

Today TCustomListBox keeps its own updateCount_ and sends WM_SETREDRAW straight to the window. TCustomListView does the same with its own counter. TWinControl::HoldRedrawUntilIdle uses a separate redrawHeld_ flag, and its CM_RELEASEREDRAW handler turns drawing back on no matter what else is holding it. So an idle release arriving in the middle of an update, or an EndUpdate during a pending idle hold, turns drawing back on too early. A second counter per class would not fix this, because the window has only one redraw state. I move the count into TWinControl as redrawHolds_ with HoldRedraw and ReleaseRedraw. The list box simply delegates to them. The list view keeps its own counter only for restoring the sort type, and the idle hold becomes one counted hold marked by idleHold_.

On the final release I use RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME, as the idle path did, so frames and children repaint too. An unbalanced release must not drive the count below zero. If the window is recreated while an idle hold is pending, for example after SetSorted, the posted message dies with the old window, so CreateWnd has to drop that hold itself. Tests should cover interleaving an update with CM_RELEASEREDRAW in both orders, an extra EndUpdate, and a recreation while an idle hold is pending.